Bidirectional motion refinement spends avoidable time. Each time a direction's vector moves, the winning candidate's luma prediction is fetched from the reference a second time, even though it was already built while being measured. At the very end, the last direction's prediction is refreshed even though nothing measures against it again. The refinement's chosen vectors, SAD and estimate should stay exactly as they are now, with less work per macroblock.

In RefineBidirectional, every candidate vector for direction s is fetched into a single scratch buffer, candidate, and its SAD is taken against the average with the other direction's prediction. When the search for that direction ends with best differing from start, FetchLumaPrediction rebuilds predictions[s] from references[s] for the winning pair. That repeats an interpolation whose bytes were already in candidate when it won, but were overwritten by later candidates. I plan to use two scratch buffers and swap the candidate and best-so-far pointers whenever a candidate improves the SAD. The winner's prediction then survives, and a memcpy into predictions[s] replaces the second fetch. Swapping pointers is cheaper than copying on every improvement. It also avoids changing how candidates are fetched. I still need to check that the candidate fetch uses the same kernels, position and flags as the removed fetch, so the bytes match.

I can only trust bestPrediction when best differs from start. That implies at least one swap happened in this direction, which the existing condition already ensures. I also plan to skip the copy for s == 1 in the final round, since nothing in the loop reads it afterwards. The function's comment suggests the caller gets the trial's two predictions back, though, so I need to check that callers do not read predictions[1] after the last round. A test should confirm that vectors, SAD and the returned cost are identical to the old output across many blocks.